The property list reader only handles UTF-8 XML without a byte order mark. UTF-16 files and files with a BOM fail, and callers get nothing back but an empty result with no reason. A very deeply nested list can also exhaust the stack inside libplist. The reader should accept these encodings, refuse overly deep lists, and report why a list was rejected.

Right now `readPropertyList` passes the raw bytes straight to libplist. It checks only for emptiness, for a size past the 32-bit limit and for NUL characters in keys or text. libplist reads UTF-8 only, so UTF-16 XML fails, and a UTF-8 byte order mark probably trips it up too. It also recurses without any limit. Every failure comes back as a bare `std::nullopt`.

For text input I'll convert to UTF-8 first. The UTF-16 decoding and UTF-8 helpers already live in the text-format parser, so I'll move them into a shared encoding header instead of duplicating them. Depth has to be measured before libplist sees the data, on the XML text or the binary bytes, and checked against the shared `kMaximumNestingDepth`. The NUL scan must run on the converted text, not the original bytes.

I'll add an optional `std::string* why` that defaults to null, so existing callers keep compiling. Each refusal gives a distinct reason: malformed UTF-16, too deep, or simply not a valid property list. A conversion that yields empty text counts as invalid.

Tests should cover UTF-16 in both byte orders and a UTF-8 BOM, a list exactly at the depth limit against one level past it for both XML and binary, and the text of each reason.